Selecting a product in VaroSession and in VaroProgrammer2 each copies the product's memory geometry into the image with its own identical block of code. These copies can drift apart, so one product could set different sizes depending on where it is chosen. Both places should share one definition of how a product's geometry is applied.

Right now VaroSession::selectProduct and VaroProgrammer2::setProduct each call catalogue::geometryFor. Each then uses a local `take` lambda to copy hexOffset, codeLimit, memSize, varoMaxSize, fanMaxSize and pgmMaxSize into `image`, but only when the value is present, so empty members keep the caller's values. Each also passes on infoAddressText if present. The two differ only in where the info text goes. VaroSession stores it in infoAddressText, and VaroProgrammer2 writes it into ui.infoLineEdit. I'll move the copying into the catalogue namespace as a function that takes the product and an ImageState reference, applies the sizes, and returns the optional info text. That way each caller keeps its own handling of the text, and the catalogue never needs to know about widgets.

The header only needs a forward declaration of ImageState, while the catalogue source includes imagestate.h. Behaviour must stay the same. A test should check that a product with partial geometry changes only the named fields, and that an absent info text leaves the caller's previous text untouched.